When OK refuses the shaft grid, the tab only gets a message. It cannot tell which cell the check stopped at, so it has to work that out again by itself. The check should report that cell together with its message, so the two cannot disagree.

Today CheckShaft returns only a string. It checks the count first, then an empty grid, then every diameter, then every length, and only then the size limits. The tab keeps its own LastCellRead to guess the cell an OK stopped at. That duplicates the order of the check, and the two could drift apart. I'd rather have the check itself return the cell: a pair of row and segment, where row 1 is diameter and row 2 is length, and segments are numbered from 1. A refused count or an empty grid stops before any cell, so it reports {0, 0}. A limit refusal is found only after every cell has been read, so it reports no cell at all. I keep CheckShaft as a thin wrapper that returns just the message, because the tab is now built from CheckShaft and ShaftScript.

I fold the two positive-value loops into one loop over rows 1 and 2. This keeps "every diameter before every length" intact, and the messages stay the same. Tests should pin down the stop cells: a blank diameter in segment 2 gives {1,2}, a blank length gives {2,2}, an unparseable "." length in segment 1 gives {2,1}, an empty grid gives {0,0}, 51 segments give {0,0}, and an oversized value gives nullopt. The tab's LastCellRead probably goes away, and its callers still need a look.